Typing into one box currently becomes a single undo step no matter how long the user pauses or whether they leave the box and come back. One Undo can then wipe out minutes of separate work. A typing step should end after a short pause or when the box loses focus. Undoing or redoing Add/Delete Sample also rebuilds the whole sample list from scratch. It should instead drop or restore just the affected row, the way Delete Sample itself does. Separately, the Open and Save As dialogs should say what kind of file they are for, so each kind can start in its own last folder.

Today `EditCommand::mergeWith` composes a typing edit with the next one whenever the edit names match and `kolv::ComposedEdit` succeeds. Nothing about timing or focus enters into it, so a burst of typing, a coffee break and more typing in the same box all collapse into one step. I'll give each command two more facts: when its last keystroke came, and which typing step of the controller it belongs to. A merge is refused if the step differs, if the later keystroke comes more than `kTypingPauseMs` after the earlier one, or if the later time is before the earlier one. That last case guards against a clock that moves backwards. After a merge, the stored time becomes the later one, so the pause is measured from the most recent keystroke rather than from the first. The test describes the limit as two seconds.

For the time I'll read a steady clock in milliseconds, not the wall-clock `clock_`, because saved-file timestamps use `clock_` and the typing rule should not jump with system time changes. The clock is injectable through `setStepClock`, and passing an empty function restores the steady default. That lets a test drive time by hand. The typing-step counter is read from the controller in `apply`. Whatever ends a step when the box loses focus probably bumps `typingStep_`, and that wiring still needs a look on the window side.

The second problem is in `replay`. At the moment it calls `makeEdit`, and for any sample-adding or sample-removing edit it rescans the document, reloads `sampleList_` and emits `samplesRelisted(listSamples())`. A full reload throws away whatever the list held and costs a scan each time. It also disagrees with how Delete Sample works in the window, which removes the row first and then the sample. So `replay` will first check that the edit's removed bytes are really at its position. It looks in the sample's text, or in the whole document when the removal reaches past it, and does nothing if the bytes don't match. Then it classifies the edit. When exactly one whole sample is removed, starting at offset zero with nothing inserted and a row at that position, that row goes before the edit. When exactly one whole sample is inserted, its row is built with `kolv::RowOfListing`, repositioned to `edit.position`, and inserted after the edit succeeds. Anything else falls back to a full `load`.

Afterwards `replay` emits a plain `sampleRowsChanged`, and listeners read `samples()` themselves. `listSamples` and the `ListedSample` conversion become unused here, so they go.

The prompt interface also gains a `FileKind` parameter on `openFileName` and `saveFileName`. Here `openDocument` passes `OpenDataFile` and `saveAs` passes `SaveDataFile`. Other callers and `QtPrompts` must follow the new signature.

The tests should pin down several things. Keystrokes within the pause merge, and ones past it don't. Leaving the box splits a step even within the pause. A time earlier than the last one doesn't merge. Undo and redo of Delete Sample report the row names one would expect. The undo tests' delete helper should remove the row before applying the edit, just as the window does.